The test fake "world" is one flat object that answers for every server service, so a test forwarding a mocked `getItemFromId` or `getConfiguredRevisions` call reaches the fake through one big undifferentiated surface. The fake is being reorganised so each service has its own part that mirrors the mocks (datamanagement, structuremanagement, session and so on). The item and configured-revision tests need to follow this so they keep building and keep forwarding to the same canned replies. It should be obvious at each call site which service is being faked, and test behaviour should not change.

In this test file the `ItemTest` fixture installs a default action on the `datamanagement` mock. That action records each request in `sent` and then returns `world.getItemFromId(...)`. Several tests do the same inside `EXPECT_CALL` lambdas. One answers only the first id. Another inserts an empty revision entry. A third clears `item_uid` so the reply has holes. `ConfiguredTest` forwards `getConfiguredRevisions` to `world` three times, collecting the requests in `asked`. Every one of these calls treats `world` as a single object that carries every service method.

That flat shape is what is going away. The world fake is being split along the same service lines as the mocks. The other fixtures in the suite are moving to `world.datamanagement.loadObjects`, `world.structuremanagement.createBomWindows`, `world.preferencemanagement.setPreferences` and similar calls. So in this file the item lookups go through `world.datamanagement` and the configured-revision lookup goes through `world.structuremanagement`. I could keep thin forwarding methods on `world` so nothing here has to change. I'd rather not: that duplicates every service method in two places and hides which service a test is really faking. Writing the call to match the mock it stands behind, `datamanagement` to `world.datamanagement`, reads better and keeps the two in step.

The edge cases are the tests that change the canned reply before returning it. They depend on the service fake returning the reply by value, as `world` does now. I'll check that the per-service methods keep that signature. Otherwise the inserted null revision or the cleared uid might not compile, or might not behave the same.

In the same rework, `SessionTest` stops filling in `server`'s service pointers and stops calling `bindEndpoint`/`unbindEndpoint` itself. Its destructor then only clears the SOA interface. `server.requests` is still read by tests elsewhere, so `server` still exists. The binding of the mocks to `kHost` probably happens elsewhere now, and that still needs a look, because these tests only pass if requests reach the mocks. No new tests are needed. The existing ones should pass unchanged: the `sent` records, the `Times(3)` expectation with its `asked` list, the null revision entry and the skipped holes. That shows the forwarding goes to the same fake data as before.